Word readings are currently chosen by a vote over whole readings, so a source can win with a syllable that its character never has. Two sources giving "míng jī" for 名迹 outvote the correct "mínɡ jì", even though 迹 is only ever jì. Joined pinyin also fails to split whenever its letters differ from the annotation's, as with "dàigū" for 大姑. The word readings should be checked against the characters' known readings from Unihan, with a neutral tone counting as a reading, so that impossible syllables no longer reach the dictionary.

Today a `WordReadings` is built from the annotation's character list and its polyphonic words, and sources are added with `addSource`. `readingOf` then takes the agreed reading, the majority, the first source on a tie, or the annotation when no source has the word. Each candidate is treated as a single string, and nothing asks whether each syllable belongs to its character. `splitJoined` cuts a joined string using only the annotation's letters for the word's characters. "yínxíngg" and "hěnhǎ" correctly give nothing. But "dàigū" also gives nothing, although dài is a real reading of 大, and so do "dà'ān" with its apostrophe and "nàme".

The missing piece is knowledge of which syllables each character can have. I want to give the class a per-character list of readings through `setCharacterReadings`, taking a `QHash<char32_t, QStringList>`. In the build, that list comes from the Unihan fields `MainReadings` already uses, so `loadWordReadings` has to take the content sources and fill it before voting. Internally I compare syllables by a tone-numbered key. That way ɡ and g, ɑ and a, and ü written with a diaeresis all match, and a fifth tone matches any toned reading with the same letters. That last rule is what makes "dōng xi" acceptable for 东西 even though Unihan lists only xī. A character with no listed readings has to accept anything, or missing Unihan data would reject every word it appears in.

On voting, I could simply throw out whole readings that contain an impossible syllable and vote over the rest. That discards too much. In 挨家挨户, "āi ji āi hù" is wrong only in its second syllable, and its other three syllables are still good evidence. So when any candidate has an impossible syllable, I vote syllable by syllable. At each position, only the sources whose syllable is possible for that character take part. If none is possible, the annotation's syllable is used. The result is rebuilt in the normalised form, which is why the expected strings contain ɡ. After this, `impossibleCharacters` should come back empty for the chosen reading wherever any source or the annotation offers a possible syllable. The report should count how many words were voted this way and how many still carry an impossible syllable.

For `splitJoined`, the characters' readings widen what a syllable cut may match. An apostrophe between syllables is a separator and not a letter. "nàme" for 那末 should still split into "nà me", even though 末 lists only mò. I expect to allow a neutral syllable from the set of all known syllables there, rather than demand that it be the character's own. The existing negative cases must keep failing: a trailing extra letter and a truncated final syllable are still no answer.

The tests need Unihan-like data, so I will add a small static table covering only the characters used. The splitJoined fixture must stop being const, and the annotation text gets 大, 姑, 安, 那 and 末.

The new cases should pin down four things. First, the per-syllable vote where one source is missing the word and another has a non-reading syllable. Second, a two-to-one majority losing because its second syllable is impossible. Third, the annotation filling in when the only source is wrong. Fourth, a neutral tone accepted as a reading. Each case also checks that the chosen reading has no impossible characters.